`CreateTag` has no tests for two edge cases. The first is given names that are not usable as file names, such as names with ':' or '/', trailing dots or spaces, a leading "..", or more than 31 characters. Such a name should be cleaned, kept null-terminated in the header, used as the on-disk file name, and used to make the tag id. The second is the id search counting up from a taken id near the top of the range. It must fail with a logged reason, and must never hand out the no-id value or wrap to 0.

`CreateTag` takes a free-form name, writes it into the `TagHeader`, derives a four-character tag id from it, and counts up past ids that are taken. The existing tests cover counting past taken ids and the conflict log lines. They do not cover what happens when the name itself is a problem, or when counting runs out of room. I want tests that hold both behaviours to exact outcomes. I should also check that the current implementation meets them, and fix it where it does not.

The first test is table-driven, with a `SCOPED_TRACE` per given name. The cases are "Big: Red/Fox. .", "a:b/c", "../up" and a long sentence. Each case checks the stored name exactly and checks that byte 31 of the 32-byte name field is a terminator. It also checks the id against a fixed `FourCC`, which shows the id is made from the cleaned name, not the raw one. It then saves the tag and confirms a file with the cleaned name exists under the local text folder. This matters because "/" or ".." in a raw name would otherwise escape the folder or fail to save. Each case deletes its tag afterwards so the cases do not collide on ids.

The second test seeds a local text tag at 0xFFFFFFFE. It then asks for a name whose bytes map to that same id, so the only step left is into the no-id value. The call must return null and log exactly one line containing "No free tagid is left". Neither id 0 nor `kNoTagId` may then be findable. That pins down that the count stops before the sentinel instead of taking it or overflowing to zero.